In the system information panel, a long message line gets cut off at the edge of its column. This happens often with translations: a French line can be around 660 pixels wide. The cut-off text can't be read. The column, and the panel as far as the screen allows, should grow so the longest line shows in full. On a narrow screen the list should scroll sideways instead. Short lines should leave the width as it is.

Today AddSystemInfo puts each new row at the top of the tree and sets its text and time, but nothing ever changes the width of column 0. A line longer than that column is drawn clipped and can't be read. I want to widen the column as each line arrives. It can't be done once at construction, because the messages come in at runtime and vary by language. Measuring every line exactly through columnfit::FittedColumnWidth would be wasteful for the common short lines. So I first do a cheap check with fontMetrics().horizontalAdvance plus a margin of 24 against the current columnWidth(0), and return early if the line clearly fits. Only when it might not fit do I compute the exact width, and I only grow the column when that width is larger than the present one. The column never shrinks.

The panel should follow the column, but only up to the screen. I set the list's minimum width to both columns plus a margin, capped at the available screen width minus 80 with a floor of 200. If screen() is null I fall back to 1600. Past that cap the tree scrolls horizontally. If the dialog is now narrower than its minimumSizeHint, I resize it. The header needs a declaration for the new helper, and QScreen has to be included. The test should check two things in each language. A short line like "Mail: Idle" must leave the width unchanged. A long French line must widen the column so the top row's text isn't cut.